Parsing the source and target coordinate texts is slower than it should be. Each of those texts is read twice, once into a list and once more into its counted point matrix, so long inputs pay for two full passes. Number formatting also still goes through snprintf. The tool should handle large coordinate files faster while giving exactly the same values, error messages and output bytes as today.

Today parse_texts calls read_numbers on the source and the target text, and then read_numbers_counted on the same two texts to build the source and target blocks. Both calls scan and convert every value, so the work is doubled for nothing. The counted form is fully determined by the values already parsed, so I can build it from the lists with counted_block. That keeps a single pass and gives exactly what read_numbers_counted would give for that text. Because the lists are parsed first, any parse error is already thrown inside the try block, with parsing pointing at the right text. So moving the block building after the catch clauses changes no failure message. It also means counted_block should not need the parse-error handling at all. The source_count and target_count out-parameters must come out as before, since problem_with_points reads them right after.

general_number now uses snprintf with "%g". I route it through format_general with precision 6, which the header describes as "%g". It is meant to avoid a call into the C library, and it has to match glibc's snprintf byte for byte, including for nan, inf, signed zero, subnormals and the exponent switch points. Tests should pin that byte equality against printf over edge values and random bit patterns. They should also check that the counted block equals what read_numbers_counted gives for the same text.